The ParagraphBreaker constructor's check for right-to-left text spells out a long reinterpret_cast from a u32string to a span of uint32 inside its initializer list. It is hard to read and easy to get wrong. It should read as one plain call on the visible text, with behaviour unchanged.

Today the constructor sets runs_add_up_ to true only when the paragraph is not right_to_left and render::may_hold_right_to_left finds nothing in visible_. Because that function takes a span of std::uint32_t, the initializer builds the span inline from visible_.data() and visible_.size() through a reinterpret_cast on the char32_t data. That makes a three-line member initializer where most of the text is conversion noise. The order still matters: visible_ is declared and moved-in before runs_add_up_, so the check reads the moved-to member, not the parameter.

I am putting a small overload, may_hold_right_to_left on a std::u32string_view, in the anonymous namespace. It does the cast once and forwards to the render version, so the initializer becomes a plain negation of a call on visible_. The u32string converts to the view implicitly. I am not changing the render signature, since other callers probably depend on it.

Behaviour must stay identical. Existing line-breaking tests on both left-to-right and right-to-left paragraphs should still pass. A test with mixed-direction text, where runs_add_up_ must come out false, would pin this down.